On Windows, installing a component fails when a program, such as a DAW that has a plug-in loaded or streams a sample, holds one of the files the install would replace. Before the move, the installer should find out which existing files the move would overwrite, so it can ask the user to close those programs.

The header declares MoveIntoFolder. It moves `from` into `folder`, merging trees, and moves a link as the link itself without entering its target. Nothing answers the question of which files already in `folder` that move would replace. The installer needs exactly that list to check which files are in use before moving. It should live beside MoveIntoFolder and walk the tree the same way, presumably through the merge walker MoveIntoFolder already uses. That way the two cannot disagree on where each source item lands. A single source file maps to `folder` joined with its name.

Only plain files at the destination count. A folder there is not something the move replaces as a file. A link there is skipped as well, because the move replaces only the link, so whoever holds its target is not in the way. The results go into a caller-owned DynamicArray of DynamicString. Because the listing takes and gives back thread scratch memory per item, the array must not live in that scratch memory, and I document this. If the array has no allocator yet, I give it the default one.

Tests should cover several cases. A file onto a file of the same name is listed. A file where the destination is missing, or a folder stands in its place, gives nothing. A tree over files at every depth is listed, and a tree where files and folders are swapped gives nothing. A link at a file's place gives nothing, and a missing source gives DoesNotExist. Asking should leave the tree on disk unchanged.